When a user types a quoted name such as "sub" into the folder dialog's name field, which is how a click in the list fills it, that folder should be chosen. When the field holds several quoted names, the dialog should give nothing back. It must not quietly pick the first name, because that is not a folder the user chose.

The test AFolderTypedIntoTheFolderDialogIsTheFolderChosen already pins that a typed absolute path or relative name resolves to a folder with its separator. It also pins that a missing folder or a file name like a.gsb yields an empty result and never falls back to "/". What it does not cover is the quoted form the name field takes when the user clicks entries in the list. My guess is that the dialog's name-field handling either fails to strip the quotes around a single name, or splits a multi-name entry and keeps the first name. I still need to look at that code to confirm which.

The wanted rule is that one quoted name is treated exactly like the bare name. So "sub" must resolve to folder + "sub/". Two or more quoted names, whether relative or absolute like "…deep" "sub", must be refused and give "". Choosing the first name would be a silent substitution, the same kind of wrong answer as falling back to "/". The dialog code has to change to follow this rule, and I will extend the case table and its comment to pin all three cases.